The peer-link message layer can only run with a full main window behind it. It takes a NetWindow and reads and writes widgets directly. It drives the role labels and blinks, and it reads the chat text out of the message box. Because of that, a headless peer such as a practice partner, a fuzzer or the loopback benchmark has to build a hidden main form just to send and receive messages. The message handling and link state should work without any widget. Rendering, and carrying out the peer's mode or speed choices, should be optional collaborators that a windowed program attaches.

Right now QuillNetModule is constructed from a NetWindow& and a LinkSocket&. It holds m_w, and the window is reached through it. It owns two Blinkers (testing and composing) and a OneAtATime for the ready notice, and it has private helpers setRoleControls, blinkWhileTesting, composingBlink and takeChatModeAfterComposing that touch widgets. SendNetMessage(1) takes its text from SendMessageText, so a sender needs a line edit to exist. The benchmark shows the cost: it builds a QMainWindow, MainFormUi, LessonState and two ClockTimers only so it can get a module.

My plan is to have the module depend on what it actually uses: the LinkState, the socket, a Clock and DesktopServices. The window becomes an optional LinkWindow* and the practice side an optional PracticeSide*, set after construction through setWindow and setPracticeSide. Received messages still decide how the state changes, and the module then asks the window, if one is attached, to render the result. I could have kept NetWindow and stubbed its widgets for headless use, but that leaves the coupling where it is. I could also pass the window in the constructor, but that would make every headless peer invent a fake. Nullable pointers fit "absent in a headless peer" directly. The blink loops and the ready notice are view concerns, so I move them out to whatever owns the window. PeerLink gets an m_view built from the window, module, connection and text chat, and MainForm attaches the practice side through m_peerLink.view().setPracticeSide. The blinks still need to ask the session when to stop. For that I expose testSettled and composingSettled(chatMode). When a composing blink ends in chat mode, takeChatAfterComposing(cw) lets the session record that both sides are chatting again without knowing about the blinker.

Type 1 now carries its text as the payload, and it is still logged as this side's own chat. That makes TextChat pass SendMessageText->text() explicitly, and the benchmark pass its line directly. LinkState moves to typed LinkMode and LinkStatus enums and integer speeds, with Text and SpeedText for display. This is probably where the module's comparisons against label strings go away. The tests compare Text(peerMode) and peerSpeed == 60, and a StatusNamed helper maps the test tables' strings back to statuses. ShowLog stays on the module, but it now asks the window to show the log.

For edge cases, every window or practice call has to tolerate a null pointer, so a headless peer never dereferences one. linkSerial and linkGoneSince stay, so a blink or CW playback that outlives the link or the program still stays quiet. Handlers connected to the signals still run before the dispatcher continues, so a modal notice keeps its hold. Types 0 and 1 keep going out regardless of state, and 2 to 9 only while connected.

The tests should pin down several things. Two windowless sessions over loopback exchange chat lines, and the payload text arrives and is logged. The peer's mode, speed and role statuses land in LinkState as the enum values whose Text matches the old label words. A windowed pair still shows the same label captions, such as "JA2BBB[CWチャットモード45]". A peer's speed choice is carried out only when a practice side is attached. The other users of the module's constructor and of the removed blink helpers, and any code still reading myMode or speeds as strings, still need a look.